When a hand-written SELECT is read back into the query panel, its GROUP BY clause is parsed and then thrown away. The query then applies its own grouping, which can select different records than the statement did. The parser should keep the GROUP BY items exactly as written. Reading the statement back can then keep or rebuild the grouping, or refuse with a clear "GROUP BY would change" message when the model cannot express it.

Right now the parser's comment says it reads GROUP BY "read and dropped". The parsed result has a select list, tables, a WHERE tree and a HAVING tree, but nowhere to keep the grouping. Whatever reads the result can't compare the statement's grouping with the one the query would write, so GROUP BY Orders.ShipCountry, Orders.ShipVia silently becomes GROUP BY Orders.ShipCountry. I'll add a QStringList FGroupBy to the result with const and non-const GroupBy() accessors, left empty when there is no GROUP BY. Each item stays as written, including positions like 2, calls like upper(a, b) with their inner commas, and bracketed forms like ( t.c ). Comparing them afterwards is the reader's job, probably through a normalising key that ignores case, blanks and enclosing brackets.

Splitting items on top-level commas means skipping names inside expressions correctly. A square-bracketed name such as [Order Details].OrderID has to count as one name even though it contains spaces and keywords. So next to SkipQuotedName I'm adding AtQuotedName and SkipNameInExpression. The tests should pin the item lists in the HavingTrees rows, including the square-bracket case, plus the reader's mismatch messages.